The helper that draws graph lines in bands fills one-pixel lines along rows and columns itself, so that they cover both ends. It does this even when the result cannot be plain runs of pixels: a translucent pen, or a painter whose window or viewport maps coordinates differently. There its pixels no longer match what the painter would draw, and overlapping lines blend twice. In every such case the painter should draw the lines exactly as QPainter::drawLines does. The test should cover each of these cases, and not only a wider pen, so a regression is caught.

Today `DrawLinesInBands` fills a line itself when five things hold: the width is 1, the pen style is solid, the brush pattern is solid, antialiasing is off and `p.transform()` is the identity. Two gaps follow. First, `transform()` is only the world transform. A painter set up with `setWindow` or `setViewport` still reports an identity there, even though its device transform scales everything. My band fill probably assumes one logical unit per pixel, so it would fill the wrong pixels. Second, nothing looks at the alpha of the pen colour. The source comment says order does not matter because all lines share one colour, but that only holds for opaque paint. A translucent colour painted twice darkens where lines cross or share an end, so the fill differs from the painter's output.

The fix tightens the fill condition. It should require alpha 255, `CompositionMode_SourceOver` and an opacity of 1.0, and it should test `deviceTransform()` in place of `transform()`. Anything else goes to `p.drawLines`. I prefer this to making the band fill handle blending or scaling. Those cases are rare for the grid, and the painter already draws them correctly. The comments in the header and the source should then state the real precondition: a plain opaque one-pixel pen on untransformed pixels. The reason order does not matter becomes that an opaque colour painted over itself stays the same.

In the test, the `drawn` lambda currently takes a width. I'll replace that with an optional `std::function` that can adjust both the painter and the pen, which needs `<functional>`. The pen starts at width 1, and the banded path reads `pen.width()` so the width set up front and the width passed in stay the same. The existing check stays as it is: with a plain pen, the banded output equals the painter's slanted lines plus every axis pixel from end to end.

Next comes a named table of variants: wider, dashed, translucent, antialiased, moved by `translate`, and scaled by `setWindow`. For each one, the banded output must equal the painter's pixel for pixel, with the name streamed into the failure message. The scaled case pins down the device-transform gap and the translucent case pins down the alpha gap. Composition mode and opacity are guarded in the code but not exercised by this table, so adding them would be a reasonable follow-up.